The catalog view gallery, like several tests and the view itself, hard-codes the framework's edit command numbers, here 0xE120 for delete, in its own local constants. These copies can drift from the real command IDs. Every place should use the shared named IDs from the application's resource header.

The gallery's DeleteQuestion sends WM_COMMAND to the catalog view with a private kDelete set to 0xE120. The view used to define its own ID_EDIT_CLEAR and related constants in an anonymous namespace. Those are going away now that it shares edit-command handling with CTrackListView, and the real ID_EDIT_* values come from the common header. The catalog tests also drop their kDelete, kCut, kPaste and kSelectAll copies, and the play-list tests drop PlayListCmd. A second private copy in the gallery is exactly the kind of drift that could quietly send the wrong command.

So I include app/resource.h and send ID_EDIT_CLEAR instead of kDelete, keeping the same WM_COMMAND path. Whether that header really defines ID_EDIT_CLEAR (it could come through the framework IDs instead) still needs a check, and so does whether the included AfxIds.h defines it too, in which case the two definitions must agree. The gallery should still capture the delete question dialog on its timer.